The project's lint and format pass objects to a few idioms in the test sources. Among them is implicitly joining adjacent string literals, which is easy to misread as a missing comma. The info-JSON tests use that idiom in two places. They should pass the checker while still matching exactly the same bytes, so their assertions do not quietly change.

In the info-JSON tests, two expected strings rely on adjacent-literal concatenation. In EscapesOnlyWhatJsonRequires, the search text is a raw string followed by a plain "\x7f" literal and then another raw string. The split exists because a raw string cannot carry an escape, and the test needs the literal DEL byte between them. In the AcceptedTexts table, one entry ends with a raw string immediately followed by "\n". Both read like a forgotten comma, which is exactly what the cleanup targets. Elsewhere the same pass splits multi-declarations, puts one statement per line, and uses octal or \u escapes where hex would need a split.

I'll join the pieces with explicit +. In the table entry, the expression is already a std::string because of base, so inserting + is enough. In the find call, the first piece is a raw const char*, so I'll wrap it in std::string before adding the others. I can't use an escape instead, since the surrounding text is raw. None of the pieces contains a NUL, so building from const char* loses nothing. The bytes searched for must stay identical: \x7f, then a space, then the UTF-8 é and the closing quote. Both tests should keep passing unchanged, which shows the expectations did not move.